Text trimming is done in several places through a lowercase helper, `trimText`, and some files also keep their own private trimming, lowercasing and splitting helpers that duplicate each other. The variant's string-to-number conversions and `setValue` should trim the same way as the rest of the value code, through one shared, consistently named trimming header. The aim is a single definition and less duplicated code.

In this file, `toInteger`, the string branch of `toFloat`, and `THalVariant::setValue` all strip the input with `trimText` before calling `ParseInt64` or `ParseFloat`. The trouble is spread across other files. Some define their own `Trimmed`, a right-only trim that drops bytes up to 32, a `Lower`, and a `Split`, and `trimText` is reached both directly and through `Trimmed`. I'm moving trimming into its own header under values, with `TrimText` as the entry point. This file then includes that header and calls `TrimText` at all three sites, with no change to how parsing works. I'm keeping the string_view return so callers such as `ParseInt64(text)` stay the same.

The other option the code points to is leaving each file's private helper alone, but they have already drifted apart in name and form. Every caller of `trimText` has to change together: the OID constraint parser, `parsePiece`, the portscan and oidscan checks, and the runner and window helpers. I still need to check for any remaining users of the old name. A test should confirm that values padded with blanks, tabs or control characters still parse, that all-blank text gives the default, and that an out-of-range int32 in `setValue` is still rejected.